When a received message cannot be stored, for example because its data never reaches the disk, the server still ends the sender's connection as if the message had been delivered. The sender then wrongly believes the message arrived. A failed store should reset the connection so the sender sees a failure instead.

Today the gatherer has one way to end a served request: `finish(id)`. It marks the connection served, removes its entry from `m_ready` and lowers `m_waitingBytes`, then lets any answer go out before closing. The header comment says every other end of a connection, whether dropped or caused by the program ending, resets it so the sender never takes it for a delivery. `announceReceived` calls `finish` for every arrival, even when the `commit()` result for its stored message is an error. A sync failure therefore looks like success to the peer.

I'll add a public `refuse(id)` that resets the connection through the existing private `drop(id)`. A request may still sit in `m_ready`, so its waiting bytes must be released first. I'll move that loop out of `finish` into a private `forgetReady` and use it from both places. In `announceReceived` I'll record whether the stored result failed and call `refuse` instead of `finish` in that case.

A test should pin down that a refused connection is reset rather than closed cleanly and that the waiting byte count drops. The storage side gets a test that a failed sync stores nothing and leaves the intended name free.